The step panel of the sequencer editor repaints all sixteen steps and the length bar into its offscreen image on every draw, even when nothing has changed. Idle redraws should only copy the existing image to the window when the picture would be identical.

Today StepPanel::draw reads each step value, the current step index, the MIDI-note-control flag and the sequence length from the effect. It paints everything, from the panel outline to the bars, numbers and length trough, and then calls present. Most of these calls repeat a picture that is already in the offscreen context. I want to do the same thing the slider bank is getting: reduce one draw to the integers the pixels follow from. Those are the bar heights, the step numbers, the highlighted index (-1 under MIDI note control), the length bar height and the length count. I compare that to what was last rendered and render only on a difference.

The reading still has to update stepShown, lengthShown and lengthCount, because mouse handling probably depends on them. Unlike the slider bank there is no independently changing region, so a single whole-panel equality is enough. The first draw must always render, so I track a rendered flag. present still runs every time. A test should check that an unchanged effect produces no rerender, and that a moving step index or a changing value does.